On the login window, asking to manage profiles currently does nothing unless something else has set up how to open the management dialog. Users should get the profile management dialog straight from login. No profile is in use at that point, so every profile may be deleted there.

Today TfrmLogin::OpenProfileManagement is a static std::function that starts out empty. It works only if some outside code assigns it, and I still need to check whether the login code guards the empty case before calling it. The management dialog now exists as a free function, OpenProfileManagement(owner, profileInUse), declared in profiles/profilemanagement.h. So the login window can give its hook that function as the default. The hook stays a std::function rather than becoming a direct call, because tests override it, and MakeWritable follows the same pattern. At login no profile is open in the main window yet, so I pass an empty QString as profileInUse. That means the dialog protects none of the profiles from deletion, and I leave a comment saying why.

Inside the lambda I have to call the global function as ::OpenProfileManagement. Without the leading ::, the name would resolve to the static member it initializes. The login tests currently reset the hook to nullptr in TearDown. That would wipe out the default for later tests, so the fixture should save the initial value and restore it instead. A test could also check that the hook is non-null by default.